Checking a run code with --verify or --watch, and reading back the kept run, currently need the game's pictures and font, because checking replays the whole game, drawing included. Only the round's rules decide whether a code is a real run and what it scores. Checking should depend on the rules alone, and give the same scores and the same error messages as today.

Right now both the verify and watch branches call CheckedRun(CodeArgument(...), pictures, font, &problem) and read a pair back: run->second is the score and run->first is the record to watch. KeptRunCode also takes pictures and font. The cause is Simulate. It builds a full frmMain on a NoMachine platform with empty files and replays frames through it, so the drawing resources get pulled into a job that is really just rule checking. Simulate is being rebuilt around a Replayer that steps only the round state. It returns Shown, Impossible, TooLong or Ended. Once that exists, the callers here no longer need pictures or font. I'll switch them to RunArgument(text, &problem), which returns a result with named run and score fields instead of a pair. That reads more clearly than first and second.

The error path stays the same: a "quillon: " prefix on stderr and an exit code of 1. Watch is still checked before platform.Open, so a bad code is reported before any window appears. The Windows entry point needs the same switch, and WebPlatform::Watch a switch to CheckRun(code, &problem). Pictures probably still have to load for Open, so I won't touch that. Tests should pin three things. The score reported for a known code must not change. The three rejection messages must stay: an impossible jump, a run that is too long, and jumps past the round's end. Watching must get back the same record that verify accepted.